The design report's string-check section shows only a pass, warning or danger mark for each check. It does not show how far the string's figure sits inside or past the inverter limit it is tested against. The report should print that margin next to each check. Its sign must agree with the mark, so a user can see how close a design is to failing.

Right now compareString and compareValues produce a mark for each of the six checks, and markOf finds the mark field a check sets. Nothing pairs a check with the figure it tests and the limit it tests against. The current and the open-circuit voltages at 25 and −10 °C have upper limits, MaxDCCurrent and MaxDCVoltage. The MPP voltages at 15, 50 and 70 °C have MinMPPVoltage as a lower limit. I'll add a lookup keyed by TStringCheck, shaped like markOf, that returns the value, the limit and whether the limit is a lower one. A margin() method turns those into one signed number. A report can then print the margin without working out each check's direction again, which is where a sign would most likely get flipped.

The function returns scMPP70's figures after the switch, so every path returns something. At the limit the margin is exactly zero, and a zero has to pass, as the comparison does. One test should check that each case gets the right value and limit and that MPP70 comes out negative when it sits below the minimum. A second should check, across the parameterised mark cases, that the margin is negative exactly when the mark is not cmOk. The report's row table probably also needs a limit control and a check id per row.